The main window is missing several standard tools. The Setup menu has no way to start or stop a data log for the active poll window. The Functions menu offers only Read Once; there is no Test Center for sending hand-typed frames. The Display menu has no view of the active window's error counters. Users need "&Log..." and "Logging Off" under Setup, "&Test Center..." under Functions, and "&Error Counters" (F11) under Display. Each should act on the active window and be enabled only when it can actually work, so a user is not offered a command that has nothing to act on.

Right now CMainFrame::createActions builds the Setup menu with only Options (Font, Color), Reset Counters and Use As Default. Functions holds only Read Once, and Display holds the format and base groups followed by Communication. updateCommandUI enables Read Once from hasDocument and doc->canReadOnce(), and the format and base groups from hasDocument. The resource header already has ID_SETUP_LOG and ID_SETUP_LOGGING_OFF. The test center id is named ID_TEST_CENTER, which I am renaming to ID_FUNCTIONS_TEST_CENTER so it follows the menu-prefixed pattern. I also need the menu label constants kLog, kLoggingOff, kTestCenter and kErrorCounters.

The work itself belongs in separate modules. The data log dialog header provides StartLogging and StopLogging, and the error counters dialog takes the document's counters. The test center dialog provides RunTestCenter. So the frame only wires the commands up. Existing commands connect to member slots through addCommand with a pointer-to-member. For these four I would pass nullptr and connect QAction::triggered to a lambda instead. That way I avoid adding four thin slots to CMainFrame, and each call can go straight to the free function with activeZelmorDocument() and the frame as parent.

Placement. Log and Logging Off go in Setup, after the Options submenu and before the separator. Test Center goes in Functions, behind a new separator after Read Once. Error Counters goes in Display, after the existing separator and before Communication. The F11 shortcut sits in the label text itself, following the tab convention the other labels use.

Enabling is where most of the care goes. Log is enabled only with a document whose dataLog() is not active, and Logging Off only when it is active. With a document open, the two therefore always toggle against each other. Both lambdas call updateCommandUI afterwards so the menu reflects the new state immediately. If the user cancels the file dialog or "Set Log Rate", StartLogging leaves the log inactive and the refresh changes nothing, which is fine.

Test Center needs a document and zelmor::LinkIsOpen(), which is why engine_glue.h is included. The lambda re-checks both conditions before calling RunTestCenter, because the link may drop between the last UI update and the trigger. Error Counters needs only a document. The lambda guards against a null document anyway before building CErrorCountersDlg from doc->errorCounters() and running it modally.

Tests should drive the actions the way a user would, by triggering them. For logging, the test scripts the file choice, answers the modal LogRateDialog, and triggers ID_SETUP_LOG. It then checks that polls are written to the file and that Logging Off releases the file handle. For the counters, the test triggers ID_DISPLAY_ERROR_COUNTERS, reads the dialog's lines, and confirms the list is not selectable. The tests should also pin down the enable states: Log and Logging Off mutually exclusive, Error Counters disabled with no document, and Test Center disabled while the link is closed.